Reading input files does not separate "not there" from "there but unusable". A folder, a FIFO or a device at the path of a project, settings or language file is treated as if the file were missing, and a FIFO can block the program. The size cap is 256 MB, which is far too generous for XML parsing. Writes cover only one file at a time, so the two device images can end up out of step if a save fails partway.

The wanted behaviour:
- Refuse non-regular files without waiting on them.
- Report unusable files with a plain-words reason.
- Lower the size bound.
- Make paired writes all-or-nothing.
- Provide a way for tests to simulate a full disk.

At present `Read_File` returns an optional string. It is empty when the file does not exist, is not a regular file, cannot be read or exceeds `max_bytes`, and `max_bytes` defaults to 256 MB. Callers such as `Load_Xml_File` and `Read_Xml_Table` take any empty result to mean "Missing" and return quietly. A project path that turns out to be a folder, or a file with no read permission, therefore looks to the user exactly like a file that was never written, with no message. The header comment also says that writes do not fsync.

I want the reader to return a state together with the bytes and a message: Missing, Read or Unusable. Then `Load_Xml_File` can map Unusable to `Xml_Load_State::Malformed` with that message, and `Read_Xml_Table` can do the same. I add this as a new `Read_Input_File` instead of changing the return type of `Read_File`. `Read_File` still has callers that only care whether bytes came back, test helpers among them, so it stays as a thin wrapper.

The default bound drops to 16 MB in one named constant that both functions share. The reasoning for that figure: what the program writes stays well under 1 MB, and the worst XML at 16 MB still parses within a few hundred MB. Oversize files must be refused before any of their bytes are read. Non-regular files must be refused without opening them in a way that could block, so the type check comes before any read and the open must not wait on a FIFO. A missing folder earlier in the path should also count as Missing, not Unusable.

Writing the two device images needs more than two separate atomic writes. If the second rename fails, the first target already holds new bytes. `Write_Files_Atomic` writes every temporary file first and then replaces the targets one by one. If a step fails, it puts back the previous bytes of each target it already replaced, or removes that target if it did not exist before. This means reading the old contents before replacing anything. The header now says "flushed" instead of describing the no-fsync detail.

For tests, I add a replaceable write function that defaults to `::write`. A test can install one that fails partway, as a full disk would, and check that every writer keeps the previous file. Tests should pin down several cases:
- A folder and a FIFO each come back Unusable promptly.
- An oversized file is Unusable.
- A missing parent folder is Missing.
- The XML loaders report Malformed with the message.
- A failure on the second file of a pair leaves both targets with their old bytes, or absent if they did not exist before.